The window always works in whatever folder it was started in, which is the current directory unless -C is given. There is no way to change the working folder from inside the window, and nothing shows which folder is in use. Users who launch from a desktop shortcut end up somewhere arbitrary. Wanted: a button that lets the user pick another folder, allowed only before a run starts. The window should show the current folder along its bottom edge. On a later start without -C, it should open on the last folder it worked in if that still exists, else the home folder.

Right now the constructor stores the folder it is given straight into state_->workingDirectory, and main passes options.workingDirectory. That option defaults to "." and is checked with is_directory before the window is built. Nothing shows the folder, nothing lets the user change it, and no state survives between sessions. That is the whole gap. The folder is fixed at construction and invisible after that.

I'll put the startup choice in a small free function, StartFolder(optional command-line path, QSettings&), with RememberFolder beside it in a folder memory header. Main then builds the window on the result, and the logic stays testable without a window. The priority is: the -C argument if given, else the remembered folder if it is still a directory, else QDir::homePath(). The option becomes an optional, so "not given" is different from ".". The existence check in main only applies when -C is present. The screenshot mode should neither read nor write the memory, so a README picture does not depend on my own history.

Inside the window, setting the folder becomes a single setWorkingDirectory routine. It updates state_, refreshes a selectable status label placed as a new bottom row across the grid, and writes to the QSettings once rememberFoldersIn has been called. rememberFoldersIn also stores the current folder straight away. The label's size policy has to be Ignored horizontally so a long path cannot widen the window. The folder dialog sits behind a std::function hook, with QFileDialog::getExistingDirectory as the default, so tests can answer or cancel without a real dialog. Cancel means nullopt and leaves everything as it was.

Switching during a run would pull the working folder out from under the pipeline. So openFolder must refuse while running, without even asking. The button's enabled state is bound to a model flag, openFolderEnabled, in the same way begin is bound to beginEnabled. The control table and model need the new cmdOpenFolder entry, which still needs a look there. Remembered paths should be normalised, so that something like "world/sub/../." is stored as "world". The remembered folder can vanish between sessions, which is exactly why StartFolder re-checks is_directory rather than trusting the stored value. I also want a check on whether any work file from kWorkFileNames is present in the folder, treating an error as "maybe present". That is probably for the close/cleanup path, so that merely switching folders does not make the window delete or leave files where it shouldn't.

Tests should pin down several things. Closing an idle window with no run leaves the scratch folder empty, so no settings or stray files get written there. The dialog is offered the current folder each time. A cancel changes nothing, and a chosen folder changes workingDirectory, the label text and the remembered value (read back through StartFolder). Saving parameters after a switch must land in the new folder. During a run, openFolder must not consult the dialog: the count of offers stays at two. After the run the button is disabled because begin was turned off, and the folder stays put.

For StartFolder on its own, a test should walk the precedence. It is home when memory is empty, the normalised remembered folder once stored, the command-line path whenever given, and home again after the remembered directory is removed. The tests use an INI-format QSettings file inside the scratch folder, so they never touch the real user settings.